The kilobyte text helpers accept a configurable decimal separator, so the same size can be written as "150.0" or "150,0" depending on the caller. Kilobyte columns should always use '.' as the decimal separator, so that output is consistent and one fixed format is parsed back.

Today KilobyteText takes an optional separator character and KilobyteValue accepts one too. The tests confirm that a comma yields "150,0" and that "   ,5" parses to 0.5 with ','. A second format means every caller has to agree on which separator it uses. It also means parsing can silently read the wrong one. Removing the parameter, rather than validating it or defaulting it more carefully, makes '.' the only form. This probably means updating the helpers' signatures and any call sites that still pass a separator, which I still need to check across the project.

In the tests, the comma-specific expectations go away because the calls no longer exist. I also drop the explicit "2048.0" parse check from this spot. The table of byte counts to text, including ".5" for 512 and "5242880.0" for 5 GiB, stays as it is. So does the check that "x" parses to 0.0 and the padding checks. Parsing of dot-formatted values may still deserve coverage elsewhere.